Running the daily maintenance twice on one day ages the realm twice: it charges and pays twice. MAINTAIN should do its work only once per day, and a second run that day should do nothing unless the sysop explicitly asks for it with `--force`. The hardening tests that run MAINTAIN many times on one day still need to exercise the full run.

Today the random-kill hardening test starts `vrrealm MAINTAIN` once per round. It kills it at a random moment, checks the realm, and every tenth round (round % 10 == 9) runs a fresh MAINTAIN. That fresh run must take over the killed run's lock, exit 0 and leave no fault from RealmFault. All of these runs happen on the same calendar day. Once MAINTAIN refuses a second run on one day, the later runs would probably skip their work. The kill would then land on a process doing nothing, and the follow-up run would no longer show that the lock is taken over and the work redone.

I could reset whatever records the last run's day before each round. But that ties the test to how the day is stored. The sysop's `--force` is the intended way to run again on one day, so I pass it to both the gated MAINTAIN and the follow-up RunProcess. Each round then does real work from the same realm. The lock-contention test and the night-passing session helper run MAINTAIN repeatedly or on an unchanged clock, so they need `--force` too. A separate test, named in a comment elsewhere as ASecondRunOnOneDayDoesNothingUnlessForced, should pin down the once-a-day rule itself.